Edits made through the quantity tree (typing a quantity, recalculating a quota or a quantity line, merging duplicate quotas, saving a quota's quantity to its bill item) change attributes without telling anyone. Views and other listeners cannot refresh, and they must not be flooded with one notice per attribute during a recalculation. The tree should report real attribute changes, skip writes that leave a value unchanged, and group each user-level operation into one batch. Parent lookups that assume a fixed nesting depth should also still work when the nesting differs. Otherwise the calculated results must stay the same.

Right now the item classes in this file (TDEList, TDEItem, and the TGSList/TGSItem classes beside them) find their parents with ancestor<T>(n), where n is a hard-coded number of hops: 1 for the QD item from a DE list, 8 for the DX item from a DE item, 10 from a GS item. These counts only hold while the document keeps exactly its current nesting. If a wrapper element is added, or the nesting changes, the lookups quietly return the wrong node or nothing. I want ancestor<T>(this) to walk upward until it meets the right type, so the getters stop depending on depth. The two item classes also move from TQNXmlNode to QuantityItem, and child counts move from Count() to childCount().

The main need is change notification. The attribute setters write straight into the XML node, and nothing is raised afterwards. I am putting the notice where the write actually happens. setText emits notice::attributeChanged only when it adds the attribute or the stored value really differs; when the text is identical it returns early. setBooleanAt now returns whether it wrote anything, and setBoolean notifies only in that case. updateQuantity and storeQuantity notify only when writeQuantity reports a write. This keeps recalculation from reporting changes that did not happen, which matters because recalculation rewrites every line.

Per-attribute notices on their own would still flood listeners, because one DE recalculation touches the SL and err attributes of every GS line plus the DE itself. So every user-level entry point opens a ChangeBatch on this: TDEItem::Calculate, SetTypedQuantity, SaveAsQDSL, TDEList::MergeSameDE, TGSItem::Calculate and CalculateWithDE. Batches nest. SetTypedQuantity calls Calculate(false), and CalculateWithDE calls Calculate and then de->Calculate, so the batch type has to take nested scopes and probably emit only when the outermost one closes. That still needs checking in its implementation. I would rather not batch inside CalculateIn. It is the inner loop worker, and the DX-level pass probably drives it with its own scope.

Evaluation results move from EvalOutcome to Expected<double>. TGSItem::CalculateIn sets err from !r.ok() and stores r.valueOr(0.0), which keeps the old result of 0 with no error when there is no DX or the formula is empty. SetTypedQuantity used to treat a missing DX as a failure, through its default outcome { 0.0, true }. It now returns false explicitly when there is no DX, and again when the result is not ok, so that behaviour does not change. The GetParser and Evaluate helpers on TDEItem and TGSItem go away. Callers should use GetDXGCItem() and EvaluateFormula directly, and any remaining users need to be found. DEGS becomes const and reads its list through findList, so it no longer needs the non-const GetGSList.

Other code has to follow: the timing tool and any other loops written against Count() switch to childCount(). CalculateIn calls setBooleanAt directly, and that path does not emit a notice itself. I still need to check whether storeQuantityAt notifies, and whether the err flag change reaches listeners some other way, perhaps through the batch or the DX item's bookkeeping.

Tests should pin down the following. setText, setBoolean and storeQuantity with an unchanged value emit nothing, and with a new value emit exactly one notice. A DE recalculation, or a typed quantity that triggers one, delivers its changes as a single batch, including through the nested Calculate call. SetTypedQuantity returns false and leaves the quantity untouched both when there is no DX ancestor and when the formula fails to evaluate. The ancestor getters still resolve correctly in a normal tree.